Two statements in the character analyser, the call to m_macchinaCaratteri.avanza in consumaCaratteri and the conteggi assignment in concludiUtf16, run past the project's column limit. They read badly in narrow views and side-by-side reviews, and they will fail a formatter check that uses that limit. They should be wrapped to fit, with no change to what the code does.

In consumaCaratteri the call to m_macchinaCaratteri.avanza puts the begin and end pointers and the opening of the lambda on one long line. The lambda finds the next comma, carriage return or line feed. In concludiUtf16 the conditional expression sits on a single line. It picks between Emessi((*simboli)[k], m_contiCaratteri[k], m_macchinaCaratteri) and the plain m_contiCaratteri[k]. Both lines are over the column limit the rest of the file seems to follow. It is purely a layout problem. Logic, operand order and which branch of the ternary is taken all stay the same.

I wrap them the way a clang-format style with a column limit would. For avanza, I break straight after the opening parenthesis and put the arguments on a continuation line, so the lambda body indents one level deeper. For the ternary, I break before the colon and line it up under the question mark, so both branches are easy to compare. I don't pull the lambda out into a named helper, because that changes structure when only the width is wrong. No test covers this, since behaviour is the same. The existing tests should still pass, and running the formatter again should leave both spots alone.